Option buttons in the Qt binding currently present as non-exclusive radio buttons, so screen readers announce them as check boxes rather than as option buttons. They should be announced as option buttons, and the widgets must still show exactly the checked state the model holds, including when no option is on.

Today the factory creates each ModelRadioButton with setAutoExclusive(false), and ButtonView::apply just calls setChecked with the OptionButton's value. That keeps the model in charge, but a non-exclusive radio button is what makes assistive technology hear a check box. The fix is to make the radio exclusive at creation. Exclusivity brings Qt's own behaviour with it, though. It won't let the one checked button of a group be unchecked, and checking one button turns the others off by itself. So setting opt2 to false while it is on would silently leave it checked, and the model wouldn't decide anymore.

In apply I'll briefly turn auto-exclusivity off around setChecked and turn it back on afterwards, so the model's value lands button by button. I prefer this to keeping the buttons non-exclusive and overriding the accessible role, which would mean a custom accessible interface. The test should check that setting opt2 true leaves opt1 unchecked and that opt2's accessible role is RadioButton. It should also check that setting opt2 false leaves every button unchecked, as the model has it.